The phone pairing view model, review prompt and their test doubles now live in the stores namespace rather than presentation. This test file still refers to the old namespace and no longer builds. It needs to follow the move so the live-hub pairing tests compile and run again.

This test file builds a LiveHub fixture on top of the shared pairing test world. It creates the hub with hubAsking and gives PhonePairingViewModel a FakePasteboard. All three of those test helpers are still qualified with presentation::testing. The pairing model and its doubles have moved under stores, and the other files are switching to stores::testing and stores::PhonePairingViewModel in the same way. So these names no longer resolve here, and the unqualified PhonePairingViewModel no longer resolves either, since it was only found through the dz::presentation using-directive.

The simplest fix is to requalify the three helper names with stores::testing and add a using-directive for dz::stores, so the bare PhonePairingViewModel and its Services find the type in its new home. I keep the presentation directive, because the file probably still uses other presentation types; that needs a look, along with whether mixing the two directives creates any name clash. Behaviour should not change, since the constructor arguments, the 15.0 and 2.0 timings and the interface callback stay exactly as they are. The existing tests are the check: they must compile and pass unchanged.